Loading a very large list file is slower than it needs to be. The whole list sits in one big buffer, and the system maps it in small pages. Filling it takes one page fault for every small page, and the later scattered reads during the draw keep missing the processor's address cache. Where the system supports huge pages, the list buffer should use them. Where it does not, nothing should change.

Today readAtMost sizes its string straight away with resize to the smaller of the expected size and largestListFile, plus one byte. It then reads into that string until end of file or the limit. A resize zero-fills the buffer, so that first write is the first touch, and that is when the kernel decides which pages back the memory. With ordinary 4 KiB pages, a list of hundreds of megabytes takes a page fault every 4 KiB while it loads. The draw's random reads then keep missing the TLB. To get huge pages I have to advise the range with madvise(MADV_HUGEPAGE) before any touch. So I split the sizing: first reserve the same amount, advise, then resize. Using a separate mmap-backed buffer would also work, but it would change the std::string interface that callers probably rely on. Advice on the existing allocation is less intrusive.

The advice can only cover whole 2 MiB-aligned regions inside the allocation. I round the start of bytes.data() up and the end of start plus capacity() down, and skip the call when no aligned region fits. Small lists therefore get no call at all. I ignore the return value, because refusal or a kernel without transparent huge pages changes only speed, not behaviour. The whole thing is guarded by #ifdef MADV_HUGEPAGE for platforms that lack it. The 2 MiB size is an assumption for x86-64; on other page geometries the advice is merely less effective. A test should check that the bytes read are unchanged for small, exactly-limit and over-limit inputs, and for pipes that report no size.